Three of the main window's collar dialogs leave the user uninformed or unprotected. After "Enable Two Way GPS Communication" runs, nothing says whether the collar took the command. Cancelling the configuration options throws away changes without asking first. After offloading several collars, the data that came in is not shown. The window should report the two-way GPS result in its status bar, ask before options changes are discarded, and show what was offloaded.

In MainView the two-way GPS command builds TwoWayGpsDialog from only the port, the link, the command sink and the parent. The dialog therefore has no path back to the status bar, and whether the send worked never reaches the user. I am giving the dialog an optional callback and passing a lambda that forwards each line to showStatus. The dialog's own code then chooses between a success line and a "did not acknowledge" line. Because the callback defaults to empty, any other caller of the dialog keeps working unchanged. In startCollarConfiguration, QtOptionsDialogPort now receives &context_.prompter, so ConfigOptionsDialog can ask before Cancel discards edits. I pass a pointer rather than a reference so the prompter stays optional. In offloadSeveralCollars the dialog gets one more argument: a handler that calls showGpsDataFile with the csv path and the backup path.

That constructor signature still needs checking on the offload dialog's side. Tests should confirm that Enter on the two-way GPS dialog presses Cancel, since sending takes the GPS board out of contact. They should also confirm that the status text names the COM port, shown as port + 1.